Counting vacation days taken ignores the number of working days per week. Today a "U" only counts from Monday to Friday, so for someone on a six-day week a vacation Saturday is never deducted, and the account shows a day too many. The count should follow the working-days setting (row 74). With six working days, Saturday counts as well. With five, or with nothing set, it stays Monday to Friday. A Sunday "U" never counts. This matters because the vacation balance shown and carried forward is built from this count.

Zy.prcUrlTatsaechl answers V1, December's vacation account of the year before, and V2, the "U" codes in the year's week rows up to the month. Its test comment says only Monday to Friday count and that a weekend "U" books none. Days are booked and vacation is counted on the same set of days. prcSetStd and prcUrl are getting a lngArbTage argument that feeds absenceBookedOn. The count has to accept the same argument, or a six-day Saturday would be written as "U" and then never deducted.

Six working days make Saturday a booking day, so prcUrlTatsaechl gets an optional lngArbTage. I don't want to read setting 74 inside the procedure. Passing the value in keeps it in line with prcSetStd and prcUrl and keeps the procedure testable. The caller that fills the vacation fields in the personnel form has to pass the setting. Its test now runs with no setting, 5 and 6, and expects one fewer day left with 6 because of a Saturday "U" in May. The transfer test's vacationTaken helper also takes the argument.

In this test, the case table gets an optional workingDays per case. The argument is added only when the value is valid, so the existing calls without it still exercise the default. The default must behave like five days: 2024/12 gives 6 with no value and 6 with 5, but 7 with 6, because the fixture has a Saturday "U" up to December. A 2024/6 case with 6 expecting 6 checks that the month bound still holds with six days. Sunday must still never count, even with 6. The transfer test covers that from the booking side.

The failure message for V2 should show the working-days value along with year and month. Then a wrong count tells me which setting broke. Since workingDaysPerWeek probably also accepts text, "6" given as a string should behave like 6. The transfer test checks that for booking. I'll keep the comment above the test accurate: Monday to Friday count, Saturday too in a six-day week, and a Sunday "U" books none.